The save/load panel treats a save as missing or broken when it shouldn't. A save whose thumbnail picture is gone, for example after an interrupted write, shows "not saved" and cannot be picked, even though the game itself is intact. A save whose comment was lengthened by hand past the first read is also treated as damaged. Meanwhile, a save whose header really is broken still shows a date. Slots should list a save from its header alone. A missing picture should show as an empty picture. An over-long comment should show its start, ending in an ellipsis. Load failures should name the file.

Today `ProbeSaveSlot` takes both the `.sav` and `.png` paths. It reads the write time as soon as the save exists, before the header is parsed, so a broken header still leaves a date. It parses only a fixed 4096-byte prefix, so a comment stretched by hand past that fails to parse. It then sets `used` only if the thumbnail is also readable. The menu feeds `used` to navigation, so a save without its picture is unreachable. I'll drop the thumbnail parameter. I'll read the header whole, probably through a whole-file header reader, whose behaviour on very long comments needs a look. `used`, the comment and the date will be set only once the header reads.

A full comment could be a megabyte, so the slot keeps only a bounded prefix, four times the 36-byte field. That is more than two lines show, so the drawing code still ends it in an ellipsis. The cut must never split a cp932 double-byte character. I'll step by `IsLeadByte` and stop before any character that would cross the limit or run off the end. In save mode, the comment offered for editing goes through `FilterSaveComment` again, so the prompt gets a legal 36-byte comment rather than the 144-byte prefix.

In the menu, navigation should follow whether the save file exists, not `used`. That way, loading a broken save still reaches the load path and tells the player why it fails. `LoadFailedText` gains the save path so the message names the file. `DrawSlot` fills an empty picture when the save exists but its PNG won't load, and keeps "notsaved.png" for truly empty slots. The tests should pin down several cases: a save without a thumbnail is used and dated; a long comment with a double-byte character straddling the limit keeps exactly the single-byte prefix; and broken, cut or empty files exist but are neither used nor dated.